The include blocks in the lbl tool sources and nearby library files are in no particular order. Some headers are listed twice, and long lines run past the column limit, so the code does not match the project's formatting style. Every touched file should be brought into consistent formatting: sorted project includes and wrapped long statements, with no change in behaviour. This keeps diffs readable and stops reviews from turning into style discussions.

In this file the project header includes are in arbitrary order. config/keyed_record_file.h sits after values/date_time.h and values/field_values.h, and rasterlib and tools headers are mixed in between. The call to read_record_file in compose_values is wrapped at a place that does not match how the formatter would fill the column limit. My plan is to run the project's formatter over the file rather than edit it by hand. It sorts the quoted includes alphabetically as one block, starting at config and job and ending at the values headers. It also re-wraps the read_record_file arguments so that inputs stays on the first line and mode and records move to the continuation line. The other files need the same treatment. That covers include sorting, the empty anonymous namespace collapsing to one line, one-per-line JsonWriter calls, split if/else bodies, and removal of a duplicated sheet_values.h include.

I sort within the single existing block and do not split it into groups, because the files already use one block of quoted includes. The one risk is include-order dependence, where a header only compiles because something else was included before it. A plain rebuild of the tool and the tests will catch that. There is no behaviour to test beyond the existing suites still passing.